The test helpers can only render a frame or start the demo with fixed arguments at the default 640x480 size. Tests need to pass extra command-line options, such as a larger window size or retro mode, so that those modes can be checked too.

Today renderFrame builds a shell command that runs cubic-harmony-frame with --scene, --time, --fps and --out, and nothing else. There is no way for a test to ask for a different size or mode. startDemo starts the binary through execl with no arguments. screenshot always crops 640x480. So any test of an option like "--size 1280x960 --retro" has nothing to call.

For renderFrame, the command already goes through std::system. So I take the options as one string with an empty default, append it after --out, and document it in the header. That is also why the header needs <string>. In startDemo there is no shell, so a single string would not be split into words. There I take a vector of arguments and switch to execv, with an argv array that ends in nullptr. screenshot gets width and height parameters that default to 640 and 480. Existing callers pass nothing new, so they keep the old command line and the old crop.

A test should render with a size option and check the image dimensions. Another test should start the demo with args and grab the screenshot at that size.